The CSV that the satellite positions command writes can come out malformed. Satellite labels go into the file as they are, so a label containing a comma, a quote or a line break shifts or splits the columns. The numbers may also pick up a locale-specific decimal separator. The output should always be valid CSV with '.' decimals, the same as the other CSV-producing commands, so spreadsheets and scripts parse it reliably.

Right now `runPositions` writes every row with `std::printf`. It pastes `store->label(n, true)` straight into the second column and formats coordinates with `%.3f`. Nothing quotes the label, so one comma in it misaligns every following field. If the process locale uses a comma decimal separator, the numbers probably break the CSV as well. The visibility, DOP, station and multistation commands have the same pattern. The station command already has a local `csvField`, which quotes on comma, quote, CR and LF. Multistation has its own `quoted`, which only checks for comma and quote. Those two helpers duplicate each other and disagree. Rather than add a third copy, I move a single `csvField` into a shared header and use it everywhere a free-text field is written.

For the numbers, I route output through `platform::printfC`. From its name and header I take it to format in the C locale, so decimals stay '.', but I should check that. Unquoted labels must stay byte-for-byte unchanged. A label containing a quote must have the quote doubled and the whole field wrapped in quotes. A row with no position must still end in three empty fields. Tests should cover a comma-containing label, a quote-containing label, and the coordinate output under a comma-decimal locale.